The Art-Net node's socket tests have grown into many small overlapping cases. Binding to port 6454 on a free port and on a port that is already taken are tested separately. Opening twice and the poll-reply switch each get their own test. Sender addresses are checked in a test of their own. The same setup is repeated, and the cases are hard to compare side by side. I want fewer, denser tests that keep every behaviour covered: each binding case in one table, socket lifetime in one place, and sender addresses checked during real reception.

Right now binding is split across two data-driven tests. bindsPort6454OnIPv4 covers only a free port. It checks the local port and address, reads SO_REUSEADDR through sharesAddress, and then tries a second shared bind. portAlreadyTaken covers a port that is already held, either exclusively or shared. It checks whether openSocket succeeds, whether the socket is ready, and on failure that no socket is left behind and that a later call succeeds once the port is freed. Both tests build an artnet node the same way and set shareBind. They are really one table with a "what holds the port already" dimension, so I am merging them.

The merged table gets an int column for the blocker. 0 means nothing holds the port, 1 means a plain bind holds it, and 2 means a shared bind holds it. The existing shareBind and shared columns stay, and the opened column joins them. Six rows cover the combinations. The subtle row is a shared blocker with shareBind false. The plain bind fails first and only then does the shared bind follow, so the socket ends up shared even though sharing was not asked for. With a free port and shareBind false, the plain bind wins and the socket is not shared. I keep both comments so that fallback stays explained.

Inside the test, one QUdpSocket called other serves two purposes. When there is a blocker it holds the port beforehand, bound with kShared or DefaultForPlatform. When the port starts free, it is the second program trying to join afterwards. That final shared bind only makes sense with no blocker, so it is guarded on that. When the open fails, the test checks that no socket is left, closes other, retries openSocket, expects success, and returns early. Otherwise it checks port 6454, AnyIPv4 and the sharing flag for every row. That is stricter than the old taken-port test, which only checked the sharing flag. I am also folding sharesAddress into a single expression. It still returns false when getsockopt fails, and its comment should say it reports what the kernel has, not anything port-specific.

openingTwiceKeepsTheSocket and pollReplySwitch both check that the socket pointer never changes. The new theSocketOpensOnceAndStays first checks that the constructor opens nothing and that enabling poll replies opens the socket. It then calls openSocket again, toggles poll replies on and off, and compares against the first pointer. The later pointer comparison covers the repeated openSocket, so no separate test is needed.

Sender addresses can be checked in the test where the port is blocked at start and the window refresh later takes the freed port. It already sends an ArtTimeCode and reads it back. I pass a real QHostAddress to getTimecode instead of nullptr and send from 127.0.0.9. I then check that the sender comes back as a plain IPv4 address with that exact string, not an IPv4-mapped IPv6 one. This also means getTimecode is exercised with a non-null sender during the failing calls.

Other test files in the project get the same treatment, such as merging the refused-address rows and combining paired QVERIFYs. The list of behaviours pinned down stays the same. Binding outcome, socket readiness and the sharing flag are covered for every blocker and shareBind combination. A failed bind leaves nothing behind and recovers on the next call. The socket persists across repeated opens and poll-reply toggles. Received senders are plain IPv4. Poll replies are requested only once, at start.